A startup fetch (message of the day or version check) can hang indefinitely when the site accepts the connection but never sends a reply. The connect timeout does not cover that case, so the fetch thread can wait forever. Any fetch should give up within a bounded time.

Today `web::fetch` builds an `sf::Http`, sends a GET with a timeout taken from `target.timeout`, and returns the body on status 200. That timeout only reliably bounds the connect. A server that accepts the request and then stays silent can leave the fetch thread blocked for as long as the server keeps the socket open. Other tests already cover a silent site holding up the start, but nothing bounds the fetch call itself. I'll drop `sf::Http` and use an `sf::TcpSocket` directly. I'll send a plain HTTP/1.0 request with `Connection: close`, then read through an `sf::SocketSelector` against one overall deadline. That deadline comes from a new `answerTimeout` field on `FetchTarget`, with a default of 10000 ms. Answers larger than 1 MiB are refused.

Because I'm parsing by hand, the status line must start with `HTTP/` and carry 200. The header end must be found. `Content-Length`, matched case-insensitively, trims the body. A host that doesn't resolve returns nothing. The header comment needs to say that a late answer also gives nothing. The test uses `TinyHttpServer` with its flag set so the server never answers. It sets `answerTimeout` to 300 ms and asserts that `fetch` returns `nullopt` in under 10 s, long before the server gives up on its own.